In the slide-master and title-master views, the date, footer and number areas along the master's foot are dashed outlines with a label and nothing more. They cannot be clicked, so there is no way to put the caret in one and use 字体 or the 格式 toolbar to set its format the way PowerPoint allows. The master's title and body prompts also stay read-only, although they should be typed over. A user should be able to click an area, see it framed, and see each area's field (<日期/时间>, <页脚>, <#>) drawn in that area's own format. Screen readers should name each master's placeholders as the editor labels them.

Today `setMaster` records the view and makes the title and body editors read-only whenever any master is shown. In the slide and title masters, `paintEvent` builds a local list of three rectangles along the foot, labelled 日期区, 页脚区 and 数字区, and draws each one dashed with its label. Those rectangles live only inside the paint code. A press goes straight to `shapePress`, so nothing can hit-test them and nothing can hold a caret in one. Because of that, the format commands have no master area to act on.

My first step is to take the geometry out of `paintEvent` and put it in one place. I'll give `masterArea(part)` the keys "date", "footer" and "number" and have it return the rectangle in view coordinates. It returns an empty rectangle in the sorter, in the handout or notes master, and in ordinary slides. Painting, hit-testing and editor placement then all use the same numbers. I'm also making the band a little taller and starting it slightly higher (top at 0.12 of the height from the bottom, height 0.09) so there is room for a name line and a field line. The body editor then has to stop three pixels above the date area's top, or it would overlap the band. I'll use the date area because the three areas share one top.

For clicks, `mousePressEvent` checks the areas before `shapePress`. On a left-button hit it takes focus, emits `masterAreaClicked(part)` and returns, so no shape selection starts. The window side handles the signal. It calls `m_session.setEditing(part)` and continues only if the session accepts the part. Then it records the editing target and refreshes. I'd rather have the session decide this than the view, because the session owns the document and the command routing. I'm also adding `clickMasterArea` for accessibility presses, and `setMasterArea` to frame the chosen area solid. `setMasterArea` clears the choice when the area is not valid in the current view. `setMaster` clears the chosen area when the view actually changes, so a stale frame does not survive a switch.

When painting, each area shows its name, which I take from `Session::masterArea(part)` so the label matches the command vocabulary. Below the name it shows a placeholder field, aligned left, centre or right in that order. The field uses `SlideArt::textStyle` on the master slide at `m_index`, so any format the user sets is visible right away. On the slide side, the footer painting in `paintSlide` is changing to use each area's attributes when they exist, so the formatting carries through to real slides. The read-only rule changes as well. Only the handout and notes masters stay read-only, because the slide and title masters' prompts are typed over. The accessible names depend on the view: notes master gives 幻灯片图像区 and 备注文本区, title master gives 副标题区 for the body, and the others give 标题区 and 对象区. Outside master view they are 标题占位符 and 正文占位符.

There are a few edge cases. `masterArea` must stay empty in the sorter, because clicks there go to slide selection. A left-button press on an area must never reach `shapePress`. The lookup of the master slide at `m_index` assumes `m_document` is set whenever a master view is shown, which probably holds, but I still need to check it.

Tests should check the following. In the slide master, a click at the centre of each area emits its key. `chosenMasterArea` follows `setMasterArea` and is cleared when the view switches. The notes and handout masters return empty rectangles and stay read-only. The body editor's bottom sits above the date area. Accessible names match each view. After formatting 日期区 through the session, the painted field uses that font.